A tidy-up run cannot be taken back. Once it has moved the matching files into the originals directory and linked them into the energy and sequence-number trees, the only way back is to repair the target by hand. We want an undo that moves every file back under its old name and removes the links and the folders the run made. It must leave alone anything that has changed since the run and never overwrite a file that now sits at the old name. Users try settings on real data, so a mistaken run should cost nothing.

Today the file layer only works forward. `move` takes a file from the target to the originals directory, and `link` makes a symlink in one of the trees. On the descriptor-based path, `link` tries `symlinkat`. On ENOENT it calls `mkdirat` for the sub folder, accepts EEXIST because another link thread may make the same folder at the same moment, and tries again. The Qt path does the same with `QFile::link` and `QDir().mkpath`. Neither reports whether it created the folder, so later nobody can tell which folders are the run's own and which were already there.

So `link` needs an optional `bool *madeSub`. It is set to true only when this call's `mkdirat` succeeded. When the folder turned up through EEXIST, it stays false, so when two threads race for one folder at most one of them claims it. On the Qt path, `made` is true only when the folder did not exist beforehand and `mkpath` succeeded. The caller in the worker then records `(tree, sub)` in the undo record and sets the tree's bit in the file's links byte. That bookkeeping lives outside this file, but it depends on this flag.

Moving back is not just `move` with the arguments swapped. I use `renameat2` with RENAME_NOREPLACE from `origsFd` to `targetFd`, so a file that has appeared at the old name since the run is never replaced. On EXDEV it falls back to `CrossMove::move` with the stop flag, as the forward move probably does. The Qt path has no no-replace rename, so it checks first that nothing, not even a dangling symlink, exists at the old path, and then calls `QFile::rename`. Any failure becomes a reason string so the caller can log it and count the file as not moved.

Removing a link must not remove what the user has put in its place. On the descriptor path I use `readlinkat` into a buffer one byte longer than the expected text (the origs path plus the new name). A link that matches must then return exactly the expected length with equal bytes. A longer text fills the extra byte and so is seen as different rather than cut short. If the text differs, the reason is "changed since the run" and the link stays. If `readlinkat` fails, for example because the link is gone or is no longer a link, the errno text is the reason. The Qt path compares `symLinkTarget()` with the absolute moved path.

`removeSub` simply tries `unlinkat` with AT_REMOVEDIR, or `QDir().rmdir` on the Qt path, and ignores failure. A folder that still holds links kept for being changed, or anything the user added, is then left in place. That is what we want. Removing the created output directories themselves belongs to the undo driver, which also still needs its own look at counting and progress.

The test should run every existing case and then undo it. After the undo, `moved` and `linked` must equal the run's counts, with `notMoved` and `linksNotMade` at zero. A full snapshot of the temporary directory must match the one taken before the run: every entry's mode, the mtime for anything that is not a directory, and the content or link text. The exceptions are a run whose output directories were not ready and a run that restored files after an interruption. The undo must also write no new debug lines.